When a crawl fails on a page, the error line should read "address code reason" and always carry a reason a person can act on. Today some kinds of failure probably come through with an empty reason, or with stray blanks after the code. Examples are a refused connection, a connection reset mid-request, a server that never answers, a reply with a head but no body, a redirect loop, an oversized body, and a 3xx without a Location. Users read these lines in the message list, so each failure kind needs its own plain wording, with no retries hiding it.

The crawler reports each failed address as one line: the address, a blank, a numeric code, a blank, and then a reason. HTTP failures carry the status as the code. Transport failures carry 0. I suspect that not every path fills in the reason. The most likely culprits are the ones that come from the socket layer rather than from a status line: a reset, a head with no body, or a 301 with nowhere to go. Those probably end up as an empty string, or as a reason that starts with a blank. I still need to check how the scan builds that string for each outcome before I touch it.

I think the fix belongs where the error line is composed, not at each call site. That one place should map every transport outcome to a short lowercase phrase. An HTTP status with no usable body or Location should fall back to the standard reason phrase. The alternative is to patch each failure branch separately, which the branching in the scan code invites. That would leave the next new branch free to forget again. A single mapping also keeps the format fixed: exactly one blank after the code, then non-empty text.

To exercise the transport cases, the usual test server is not enough. It always answers with a well-formed response. So I want a small raw socket server in the test support code whose handler gets the accepted descriptor. With it, one instance reads the request head and then resets the connection, another reads the head and sits silent until the test stops it, and a third sends a 200 head with Content-Length 0 and closes. For a refused connection I bind a loopback socket to an ephemeral port, read the port back, and close the socket, so that nothing listens there.

The HTTP-side cases fit the existing server. There is a 302 that points to itself with a fixed query, so it loops. There are plain 404 and 500 pages, a 200 page of 4096 bytes against a maximum body size of 2048, and a 301 with no Location header. The root page links to all nine addresses. Retries are set to 0, so every failure is reported once and at once. A timeout of 2 keeps the silent server from dragging the test out, and the whole crawl gets a 60 second bound.

The test should pin down three things. The number of errors equals the number of failing addresses. For every address there is a line starting with the address and a blank, and the part after the code's blank is non-empty and does not begin with a blank. For the cases whose wording I can promise, it checks the exact lines: "0 connection refused", "0 timed out", "0 too many redirects", "404 Not Found", "500 Internal Server Error" and "0 body too large". I deliberately leave the reset, the empty reply and the Location-less 301 to the general check. How a reset surfaces can differ by platform and timing, for example during a write or during a read. I do not want the test to depend on that.

There are a few edge cases to watch. The reset server must read the request head first, or the crawler may see the reset before it has even sent. The silent server has to wake when the test ends, so its wait is bounded. Other tests that compare error lines exactly probably need a look once the wording is settled.